The "directory does not exist" I/O error for a new rotation table is built in two separate places. One is the preview check, PreveGravacaoTabRot. The other is the write path, GravaTabRot, when its guard reports SemDiretorio. Both carry the same Portuguese message text and the same ErroES type, so either copy can drift from the other. I want a single source for that failure, so the preview and the real write always report it identically.

Today PreveGravacaoTabRot throws ErroES with the message "Erro de E/S ao criar o arquivo %1: o diretório %2 não existe" in one case. That case is when the file does not exist, its parent is not a directory, and the parent's own parent is also missing, because the write creates only the last directory level. GravaTabRot builds the same exception inline in its SemDiretorio case, using guarda.diretorio() for the directory. The two literals match now, but nothing keeps them matched. I'll put the throw in a small helper in an anonymous namespace just before PreveGravacaoTabRot, taking the path and the directory, and call it from both places.

I mark the helper [[noreturn]]. That matters in the switch: the SemDiretorio case no longer ends in a visible throw, and without the attribute the compiler would warn about falling through into SemTrava or about a missing return. A plain "return false" after the call would hide that the run ends there. Returning the exception for callers to throw would spread "throw" back to every call site. A test should pin down that both paths still throw ErroES with the same text. One test covers a preview for a path two directory levels deep where neither level exists. The other covers a guarded write whose situation is SemDiretorio. It should also check that the directory named in the message is the absolute parent path.